When a context menu runs from a caller's timer and a window's show begins inside that run, the menu's loop can quit before the show's hold ends. The gate then stays shut, and the entry's handler never tells its subscribers. A show begun inside the run should end with the run, as a hold begun there already does, so that Show returns with the gate open.

Today WindowShowPass::begin opens a hold on the EventGate and posts its own end, so the next round of any event loop finishes it. Settle also finishes it once control is outside the showing call, or inside an event delivered after the show's last one. A show can begin inside a nested loop, for example when Qt makes the native window of a widget that was hidden before it was ever shown, which is a show's first step with no show after it. If that loop quits in the same turn, the posted end may never come round there. The hold then stays open, and the menu's caller cannot tell its subscribers.

I'll record in ShowState the number of event loops running when the show begins, read through a new EventGate::loops() over loopLevel(). In Settle, the show is over once fewer loops are running than at its start, because Qt's call returned before the loop did. I'm adding this as one more condition in Settle rather than waiting on the posted end, since that end is exactly what can fail to arrive. The header comments need the new rule. The test should choose the entry, call winId() on a hidden widget inside the run, and then expect one menu shown and the order "entry", "returned, held: no", "value 42".